Function values in a vrscene, such as "List" elements and the first key of an "interpolate" form, only have their packed hex/zipc lists decoded. Plain lists written out as "ListInt(...)" or "ListVector(Vector(...), ...)" are left undecoded. When a list's contents are rejected, the message gives no hint of where the list came from. Plain lists should decode the same way packed ones do, and a rejected list should be reported with its plugin and attribute.

Today decodeLists walks a function value through "List" elements and the first key of "interpolate", and it decodes only names that pass isPackedListName. It resolves the string text and runs decodeZipc on it. Plain list forms are therefore skipped and keep no data. The list readers in value.h (getIntList, viewVectorList and the others) also fall back to decoding only packed text. Failures print a bare error that names neither the plugin nor the attribute.

I'll extend decodeLists so plain lists go through convertPlainList, and packed ones through decodePackedText. Both the walker and viewList will use the same helpers. To name the source, both need an origin, so I'll pass a ListOrigin holding the plugin and attribute. It defaults to empty so existing callers keep compiling. ListOrigin lives in value.h, so this header now includes value.h instead of only forward-declaring VrpValue. Because viewList reads the data as ints or as vectors, a plain list stored as the other kind must be converted by value, not reinterpreted as bytes. Tests should cover plain int and vector lists nested inside an interpolate form, the early path staying unchanged, and a refused list whose report names its origin.